Data files opened in the program have no record of whether the taxpayer issues electronic invoices. Older files need that flag added when they are opened, set by default since almost every company invoices electronically today. New files should start with it set too, and files already carrying it must be left untouched.

Today AbrirArchivoAlcabala opens the file, checks both tables exist, and runs ActualizarArchivo, which adds missing columns and returns how many it added. Nothing upgrades the contribuyente table, so a file made before the electronic-invoicing flag existed never gets it. I'll add a separate ActualizarContribuyente that looks at the last entry of ColumnasContribuyente(). If the column is missing, it issues an ALTER TABLE ADD COLUMN and returns whether it did. AbrirArchivoAlcabala calls it after ActualizarArchivo inside the same try, so a failure still closes the connection.

DefinicionColumna gives numeric columns DEFAULT 0, so the flag needs its own DEFAULT 1 case. InsertarContribuyenteInicial should set it to true for new files. Tests should show that an old file gains the column set to 1, that a second open changes nothing and returns false, and that the read-only open still upgrades nothing. The header comment gets one line about that too.